When the editor page asks for the list of apps or for the current configuration, the answer can take a long time to arrive if an apply or a restore is in progress. Every request goes through one background worker in strict arrival order. A slow or hung linter therefore blocks every read behind it, for as long as the linter limit allows. Reads should come back at once no matter what a write is doing. Applies and restores must still run one at a time in the order they were sent, and closing the editor must not take longer than it does now.

Right now the Coordinator owns a single workQueue_. The constructor takes it from services.workQueue, or makes its own SerialWorker when none is given. userContentControllerDidReceive posts every message onto it, whatever its name. That gives one global order across tarvelApply, tarvelRestore, tarvelApps and tarvelConfig. It is also the cause of the problem. An apply runs the linter, writes a backup and writes the config, so it can hold the worker until the linter limit runs out. Any inventory or config read queued after it waits the whole time, even though it has nothing to do with the write.

I will split the work by kind: inventory, configuration, and changes. Apply and restore share the changes queue, because they both touch karabiner.json and have to stay serialized with each other. Each Message records its Queue, and the coordinator holds an array of queues indexed by that value. A queue per message name would be another option, but then an apply and a restore could run side by side against the same file, and that must not happen. A single queue with priorities would still leave a read stuck behind a piece that is already running. Because the queue is declared on each Message, a future message simply picks its kind. While I'm restructuring the table, the identical refusal lambda for apply and restore can become one local, outcomeRefusal.

When tests or benchmarks inject services.workQueue, every slot points at that same queue. That keeps their deterministic single order. In that case ownWorkers_ stays empty, so the destructor never stops a queue the coordinator does not own. Otherwise each slot gets its own SerialWorker, which is also kept in ownWorkers_. I still reset services.workQueue before it goes into Shared, so queued work never keeps its own queue alive. Shutdown is the subtle part. Destroying three workers one after another could cost three stop-waits in a row. So the destructor first calls stop() on every owned worker, and only then clears queues_ and ownWorkers_, letting the waits overlap. This probably relies on SerialWorker having a stop() that drops pending work and returns without waiting, and I need to check that it behaves that way.

Something else changes with this: ordering across names is gone. The contract comments on Message and Services have to say that order holds per name and that answers run beside the other queues' work. The collectInventory comment now refers to the inventory queue. The refusal comment in userContentControllerDidReceive should also say "their name's requests". The existing threaded ordering test can only assert the count of apps answers and the order of the apply answers, not one interleaving.

The tests should pin down the following. With a linter that hangs, apps and config requests sent after an apply are answered within about a second. A restore sent after the hung apply gets no answer while the lint runs. Several SerialWorkers stopped together finish in about one limit in total, not one limit each. And with an injected queue, everything still runs on that one queue in arrival order.